The tracker cannot give an account to a name listed in "--admins" except through some awkward path. I want a command-line way to register a user directly in the database, with the password taken from the terminal or standard input. That way an operator can create the administrator accounts they configure.

Today the options header defines a TrackerCommand variant holding ServeOptions, KeygenCommand, SignCommand and HelpCommand. The comment at the top lists serve, "keygen" and "sign". Nothing on the command line touches users. I am adding an AddUserCommand with a name and a database path. The name is kept in Windows-1250 because that is how the store holds names. The database path defaults from ServeOptions{}.database, so it cannot drift from the server's default. I am not reusing ServeOptions itself, because add-user should refuse serve-only flags like "--admins". It accepts only one NAME and "--db PATH" or "--db=PATH".

The parser converts the name with Utf8ToCp1250. It throws UsageError in four cases: no name, two names, a dangling "--db", or any other dash argument. The tests should pin down each of those, the default "tracker.db", both --db forms, and the conversion of a Czech name. main also needs a branch for the new command and a line in the usage text. Creating files owner-only probably belongs there as well.